In the table grid with a navigator, a refused cell value is shown as a message and the user's typing is lost. The cell should stay in its editor with the typed text still there, so the user can fix it or press Escape to drop it. This should also hold when the user clicks another row. Tab and Enter should store the cell and move on to the next cell of the row, with an editor open there. Columns should be able to carry a tool tip. Owners need keys such as Ctrl+A that reach the grid even while a cell is being edited.

Today the grid uses a pick-list delegate that hands the editor's text to the model. When the table refuses a value, the message appears and the editor closes. The header comment says the row then "stays as typed", but the refused cell text itself is gone, so the user has to type it again. Row changes are reported through currentRowChanged, which the model calls. Nothing in the view takes part when an editor closes, so the view cannot tell a refused store from an accepted one. Keys pressed inside a cell editor never reach the grid.

I'll move the model out into its own header so a new TGridDelegate can share it. TGridDelegate becomes a friend of TDBIniGrid. The delegate tells the grid which editor is open through editorOpened, and the grid keeps it in a QPointer because the editor may be deleted underneath it. I'll override closeEditor. When the store was refused, the grid does not let the editor go and brings the user back to that cell with backToRefusedCell, probably queued with a timer so that the message box and the focus changes settle first. I'll also override currentChanged and route it through rowChanged(current, previous). A click on another row while a refused value is pending then turns back to the old row, and the table's cursor (RecNo) stays put. Tab and Enter are handled in keyPressEvent and the editor's key path. They should behave the same way: store the cell, then move to the next column with its editor already open. Overriding the delegate's eventFilter alone would not cover the row-click case, so the view has to own this.

For command keys, owners list QKeyCombinations in CommandKeys and receive them in OnCommandKey. IsCommandKey tells whether a key event is one of them. When such a key arrives inside an editor, commandFromEditor stores the cell first. A refused value keeps its editor, and only an accepted one is closed before the command runs. TGridColumn gains a Hint that becomes the tool tip of both the cells and their editors.

The tests should cover several cases. Tab from a cell stores "7" and moves to column 2 with the focus in an editor. Return stores "Lean" and moves to column 3, and Commit saves both. Typing "five" into a whole-number column gives one message naming Dash, and the editor still holds "five". Clicking another row gives one more message and leaves the grid and the table on row 0. After that, "$10" is accepted as 16.